When a free time is taken in the find-time dialog opened from the appointment dialog, the appointment sheet stays where it was. It should move to show the time taken, as it already does from the menu. That way the appointment, once saved, lands on a shown day and OK can select it.

Today TakeSelected stores the found time in run.chosen. It calls viewer.view(run.chosen, true) only when run.fromMenu is set, and only if either no View look was asked for (!run.withView) or one was made (run.viewed), and viewer.view exists. From the appointment dialog, fromMenu is false, so the sheet never moves. The old comment relies on the dialog's OK to read the time and select it on the shown days. If the time lies on days the sheet isn't showing, there is nothing to select there.

The fix is to drop the fromMenu condition and keep the withView/viewed and viewer.view guards unchanged, so both entry points behave alike. The quiet flag stays true, so a time in an operatory the view omits is still taken without complaint. The dialog's OK path probably needs a look to confirm it then finds the saved appointment on the now-shown day. A test should cover taking a time on a day not currently shown, from the appointment dialog, and check that the sheet moves to that day and OK selects the saved appointment. It should also check that with View requested but no look made, the sheet still doesn't move.